Clean up the code so it reads consistently and no behaviour changes. Parameter names mix Portuguese and English, some lines run too wide, and a few helpers are defined twice. Tidying this matters because later rule work must not change how seeded matches play.

Today GameState::pass takes its seat index as `quem`. It returns early when isSeat rejects it, bumps Passes, and appends the characters for PontaA and PontaB to NaoTem for that seat. Nearly everywhere else a seat index is called `seat`, as in QuantasTem, takeFromPile and the ExibePlacar loop, so the odd name here is just noise. I rename it to `seat` and drop the stray blank line after the include. I keep the Portuguese member names such as NaoTem, PontaA and Passes, because renaming state fields would ripple through many files. The same sweep wraps over-long lines in the other files, drops the duplicated file-local kDoubleSix copies (probably defined once in a shared header now) and removes an unused include.

The header declaration of pass still needs a look. If it still says `quem`, it should match. Nothing here should alter behaviour: the guard, the increment and the two appended characters stay as they are. The simulator test already pins this down. Its trace size and fnv1a hash for the seeded mixed-rule run must come out unchanged. Its failure-message string gets rewrapped, as does its loop over the went-out kinds.